Today the window's settings file and the language file are judged by one set of rules. The window's own file can hold values that the standalone window decodes unsafely. Each file should be checked against rules for its own kind before JUCE reads it, and the language code should say it is judging a language file.

At present checkSettingsFile and openSettingsFile take no sign of which file they judge. Inside SettingsFile, one check, isValidSettingsText, sends every file through the strict XML reader with a PROPERTIES root. Any VALUE at depth 1 whose val begins with '<' after white space is read again as XML. So a language file meets the same rules as the window's file. The window's audio setup and other values need rules the language file has no use for, and the other way round. The fix I prefer is to move the rules into their own settings-rules unit and have both entry points take a SettingsKind. The other way would be a second pair of check and open functions, but that doubles the read-and-set-aside logic.

Here lasSprak and sparaSprak simply pass SettingsKind::language. Probably nothing else about their behaviour changes: a file that is not valid still gives an empty language on reading, and a file that is left alone still makes the save return false. Every other caller has to pass a kind too; the window settings tests already pass SettingsKind::window. Tests should pin down that a good language file still reads "sv" or "en" and keeps its other keys when saved. They should also pin down that the rules for one kind do not quietly accept a file that only suits the other kind.